Several source files define tiny private helpers that only pass their argument on to a shared function. In the lab scripting code, sameText forwards to equalsNoCase and upper forwards to toUpper. Other files carry their own copies of an upper, a folded, or a fromStd wrapper. Each of these adds one more name a reader has to look up, only to find it adds nothing. I want these pass-through wrappers gone, with callers using the shared functions directly. The behaviour of matching, upper-casing and string conversion must not change.

In this file, the anonymous namespace holds sameText, which just returns equalsNoCase(a, b), and upper, which just returns toUpper(text). They are used in callMatches and computerMatches, in hangServiceStops when the computer name is stored upper-cased, in serviceStopHangs for the two-part comparison, and in handle when the LabCall entry is built with an upper-cased computer. No wrapper changes its arguments or result, so every call can name the shared function directly. withoutBackslashes is different: it really strips leading backslashes and slashes, so it stays. So does the thread-local tUnscriptedDepth.

I considered keeping the wrappers and calling them aliases for intent, but the names say no more than equalsNoCase and toUpper already do. They also differ from file to file: another file has upper taking a const std::string&, and elsewhere there are folded and fromStd. Calling the shared functions directly gives one vocabulary across the code. The same cleanup goes into the credentials code, where the now-unused algorithm and cctype includes also go, and into the discovery tree and the UI pages.

The one thing to check is that overload resolution stays the same. The wrappers took std::string_view, so upper(withoutBackslashes(computer)) passed a string_view, and toUpper must accept that directly. It probably does, since the wrapper already forwarded a string_view to it, but the build will confirm it. The existing tests for case-insensitive call and computer matching, and for hanging service stops, should still pass unchanged. That includes a computer given with leading backslashes matching the same name stored without them.